On the very first run, or whenever the settings are created afresh, the program does not make the save folder the current folder. So the bare name "TORVANE.SCL" is resolved in whatever folder the program was started from. The scores and set-up already sitting in the save folder's TORVANE.SCL are then ignored, and later writes can overwrite them. Every kind of start should read the existing TORVANE.SCL of the save folder, the same way a normal start does.

In LireRéglages, only the normal path calls QDir::setCurrent(e.RépertoireSauvegarde), after the save folder has been checked and possibly chosen again. Two paths return early without doing that. One is the first-run branch, after ChargerTextes and RéinitialiserRépertoires. The other is the branch for an unreadable or missing version, which calls CréerRéglagesParDéfaut. Both go straight to CouperSonsSystème and return. Names without a folder, such as "TORVANE.SCL" or "~tmp.~cf", then resolve against the launch folder. On a first run the save folder is probably the program folder, which may already hold a scored TORVANE.SCL. The program would miss that file and probably start with an empty table.

I will pull the setCurrent call and its comment into a small helper, RendreCourantRépertoireSauvegarde. All three exits will call it: the two early returns and the normal path. That way the rule lives in one place and is not copied inline. A folder that no longer exists still leaves the current folder unchanged, as before. In the early branches, the call goes after the directories are set and before CouperSonsSystème. A test should write a TORVANE.SCL with ten Facile scores into the program folder and start from another folder. It should check that Main loads those ten scores. It should then rank a new score second and check that the file on disk keeps the old entries around it, with "Ancien 9" now last.